Every data grid shows its price and amount columns to any user, even one who lacks the "查看价格" right. Those users can still read prices on screen and in the grid's exports and printouts. For such users, price and amount columns should stay hidden, including when a screen later makes a column visible by its caption. When no database is open, the grid should behave as it does today.

Right now DataGrid::setColumns hands the caller's GridColumn list straight to the model, with each column's visible flag untouched. setColumnVisible hides or shows a column whenever its caption matches, with no condition. So a price column shows up whenever the form declares it. I want to filter once, at the grid: copy the given columns and clear visible on every column whose field Rights::isPriceField reports, when the user does not see prices. The comment I plan to write says hidden columns are left out of exports and printouts. Grid export probably already follows the visible flag, but that is worth checking. Doing this in the grid covers every screen at once, instead of patching each form's column list.

The edge cases come from the rights lookup. With no database open there is nothing to show, so I leave the columns alone. If Rights::seesPrices throws DbError, I fall back to not hiding, so grid setup never fails. I keep all of this in one helper, pricesHidden. setColumnVisible also has to respect the rule, otherwise a form that toggles columns by caption would bring prices back. A test should pin three cases: a user without the right gets price columns hidden both after setColumns and after setColumnVisible(caption, true); a user with the right sees them; and with no open database the columns stay as given.